The candlestick pattern evaluator is slower than it should be on ordinary, fully finite price data. Every call reads all the bars once just to check for non-finite values before the real pass begins. The per-row loop then interleaves the pattern test, a division for each threshold and the window update, and this keeps the compiler from vectorising any of it. I want clean inputs to be evaluated noticeably faster, and inputs containing NaN or infinite bars must still be handled correctly. The output must stay bit-for-bit identical to today's, warm-up and blanked windows included.

Today the `Ohlc` constructor makes a full pass over every bar, summing `x * 0.0` terms into one floating-point accumulator. If the result isn't zero it builds the per-bar `bad_` flags. After that, `run` walks every position from the lookback onward, calling `f(i)` and then `step` on each `Avg`. When a pattern reads a threshold, `Avg::at` does `total_ / period`, the factor multiply and the divide by two for shadows, and it does this again on every call. `step` takes a clean fast path or falls back to a noinline `step_checked`. `top` and `bottom` branch on the candle's colour.

That design costs in three places. Clean data gets read twice: once by the finiteness scan and once by the evaluation. The scan itself is a serial chain through one double sum, and without fast-math it cannot be vectorised. The main loop mixes the pattern test with the running sum and the division, so the sum's dependency chain and the divide sit inside every row.

My plan is to evaluate in fixed blocks of rows, `kRows` of 256, so a block's thresholds stay in L1 next to the prices. Each `Avg` fills a small aligned threshold array for the block. On the all-finite path it first runs the dependent adds only, storing the running totals, and then turns them into thresholds in a second, independent loop that can vectorise. I keep the arithmetic order exactly as it is now: `total += entering - leaving`, then `factor * (total / period) / div`. That keeps results identical. Moving the finiteness check out of the constructor lets me run it per block, just before the block is used, so clean input is touched once while it is still warm. The check becomes an or-reduction of comparison flags rather than a float sum, which vectorises. If a block turns out to contain a bad bar, the first attempt is abandoned. `run` flags the bad bars, resets every average with a new `start()`, truncates the output back to the lookback and walks again on the checked path. I considered flagging up front only when needed, but that is exactly the extra pass I want gone, and the restart only costs anything on dirty data.

Several edge cases need care. A bad bar inside the warm-up has to be caught before the fast walk, so the lookback range is checked first. A block whose window isn't full yet (`i0 - shift_ < period`) must take the per-row `step_checked` path even on clean data. `period == 0` uses the bar's own range and never touches the sum. I will rewrite `top`/`bottom` as max/min-style comparisons so they lose the branch. For every non-NaN pair, signed zeros included, they return the same value as the colour-based choice. They differ only for NaN, and those windows are masked anyway.

Other pieces follow from this. `Ohlc` is no longer const in `scan`, because `run` may flag it, so the pattern callbacks receive `std::as_const(b)`. The output vector is reserved up front through `core::vector_with_capacity` from the memory header and grown block by block. Its final length comes from `out_len()`. I still need to confirm that `out_len_` is set properly at construction to match what `nan_series` produced before. `clean()` goes away in favour of `flagged()`, so I need to check that nothing else uses it.

Tests should compare outputs bit-for-bit against the current behaviour. The cases to cover are clean data whose lengths sit just below, at and just above multiples of 256 beyond the lookback; a NaN or infinity in the warm-up; a bad bar several blocks in, which forces the restart; periods of zero and windows that aren't yet full; inputs of unequal length; and pairs of signed zeros in open and close.